When a second Tessaline run finds the program folder taken, its wait window says only that "another instance (process N)" is using it. A bare process number tells a person nothing. They cannot tell whether they left a tools or diagnostic window open or a script is still running, or how long it has been there. The window should name the kind of run that holds the folder and when it started, adding the date when that was not today. Holders from older runs that record none of this should still get the old wording. Escape should also stop the wait, like the button.

Today the constructor of FolderWaitWindow takes the folder, the holder's process id and the wait time. It fills the text label with one fixed sentence that gives only that id. The static wait helper builds the window lazily inside lock.acquire's callback, passing lock.holderProcess(). The only way out for the person is the "Ne plus attendre" button or closing the window. The lock knows almost nothing else about its holder: recordStatusPath stores the holder's status file path, and that is all.

The root cause is that the holder never writes down what it is. So the lock's recording has to grow first. recordStatusPath takes a mode word and records the time the folder was taken, and the lock gains holderMode() and holderStarted() to read them back. The holder file keeps the status path on its first line and then carries "name=value" fields, so an older file holding only the status path still parses. I define the mode words as constants on the lock (script, tools, diagnostic, about) so writer and reader cannot drift. The program entry has to map its Mode to one of them when it records. Graphic and Help fall through to the script word there, which I should double-check is the wording wanted for those runs.

On the window side I could have kept building the sentence inline in the constructor. Instead I put it in a static holderText that takes `now` as a parameter. The "today or another day" choice depends on the clock, and a test must pin exact strings for a fixed date without waiting for midnight. The constructor calls it with QDateTime::currentDateTime(). The edge cases shape the output. An empty or unrecognised mode means an older holder, or one that recorded nothing, so it returns the old sentence unchanged. A known mode with an invalid start time gives the mode and process without a time. A valid start time is first converted to now's time spec, so the date comparison is done in the same spec. Then the text gets "démarrée à HH:mm" on the same day, or "démarrée le dd/MM/yyyy à HH:mm" otherwise.

For Escape I attach a PageKeys to the window with the stop button as its target. The intent is that Escape closes the window, and closing already ends the wait the same way the button does. I still need to check that PageKeys drives that path here rather than assuming it. The header needs QDateTime included, and its constructor comment should say that mode and start are empty or invalid when the holder recorded nothing.

Tests should pin holderText exactly through data rows. One row is the tools mode today ("démarrée à 08:42"). One is a script started the day before, showing the full date. One is a diagnostic holder with no start time. One is an older holder file that falls back to the plain process sentence. The existing wait test gains an "escape pressed" row that sends Key_Escape and expects the same "stopped waiting after" outcome as the button and close rows. Its holder records the tools mode, so the on-screen text should contain "La fenêtre des outils" and "démarrée à " alongside the process id.